Skinning is a hot path, and the per-vertex blend in SkinningJob::Run is slower than it needs to be. For every influence it goes through a small helper and indexed component access on the accumulated dual quaternion, and it normalises the result the same way. We want the blend loop to run faster, ideally with the accumulator staying in registers, while producing exactly the same positions and normals as today. That includes hemisphere sign flipping, skipped out-of-range bones, vertices with no influences, and the cancelled-rotation fallback. Skinned output must not drift.

Today each vertex builds a dualquat accumulator. Its real part is explicitly zeroed and its dual part is left to the type's default, which is probably zero but still needs checking. Each influence whose bone index is below boneCount gets a dot product against the running real part. The weight is negated when that dot is negative, and the bone's dual quaternion is added through the anonymous-namespace Add helper, which loops over operator[] on both halves. Afterwards the squared length of the real part is compared against kCancelled. Below it, the real part becomes the identity and the dual part is kept as accumulated. Otherwise both halves are scaled by the inverse square root, again through indexed loops.

The cost comes from routing eight scalar sums through an aggregate and an index operator on every influence. The compiler may not keep that aggregate in registers, and the function call plus the indexing get in the way of scalar code. I'll hold the eight components in plain float locals, compute the signed weight k once per influence, and write out the eight multiply-adds explicitly. The dualquat is only built once the loop is done. Then Add has no callers and can go. Another option is marking Add inline or leaning on the optimiser, but that still depends on operator[] being cheap and the aggregate not escaping. Named locals make the intent explicit.

Bit-exactness is the main constraint. Each component still receives the same product, k times the bone component, in the same order, and the dot product keeps its x, y, z, w association. So the floating-point results should match exactly. In the cancelled branch I must still carry the accumulated dual through, building it from dx through dw, while setting the real part to quat(). In the normal branch both halves are built from the scaled locals. A vertex with null idx or w gets n equal to 0, giving s equal to 0, so the result is identity rotation with zero dual. That matches the old result only if the old default dual was zero, which is worth confirming.

A test should compare positions and normals bitwise against the previous implementation. It should cover opposite-hemisphere bones that trigger the sign flip, indices at or above boneCount, zero influences and null pointers, and weights that cancel to below kCancelled.